Two kinds of flash fail on pure fluids where they should succeed. The first is an enthalpy or energy flash inside the two-phase dome when the given value lies near zero. Oxygen at 139.3 K and quality 0.3, with h = -6.1 J/mol, fails with error 248. The second is a single-phase liquid at or just below its triple point, far under the critical point. There the equation can return a tiny negative pressure, which the range check refuses; 1-butene's saturated liquid near 87.8 K is an example. Both cases should return the proper state.

In two_phase I bisect on temperature with the lever rule. I accept a state once the quality lies within 1e-9 of 0..1 and the residual |r.f| is at most 1e-12 times max(1, |b|). The tolerance therefore scales with the given value b. The terms that make up the residual, the phases' enthalpies or energies, are of the size of R T or larger. When b is near zero, as with oxygen's -6.1 J/mol, the allowed residual shrinks to about 6e-12 J/mol. The rounding in those phase values is far bigger than that, so the residual keeps flipping sign and the loop runs out of iterations. I scale instead by max(1, |b|, GCNST.r·T). I name the share as a constant so the reason for the scale sits beside it. Scaling only by |b| and raising the factor would loosen every other case for no gain.

In finish_single, a pure liquid's pressure comes straight from THERM. Far below the critical point that pressure is good only to about 1e-9 kPa, so at the triple point it can come out negative. I take the saturation pressure and liquid density from satcheb::at_t, and the new flash::liquid_pressure lifts P to ps when D is at or above dl. The temperature goes through flash::at_triple_point first, because the iterations can end a few rounding digits below ttp, where the saturation lookup would probably refuse. I limit this to true pure fluids (not pseudo-pure) with T < Tc and D > Dc. DBFLSH's single-phase branch gets the same treatment so both paths agree.

Tests should pin down oxygen's DHFLSH at 139.3 K, h = -6.1 J/mol returning q ≈ 0.3, and 1-butene at its triple point returning a non-negative pressure with no error.